The start-up benchmark still expects and reports a "settings" phase between translations and templates. The program no longer records that mark, so the breakdown and its header comment describe a phase that no longer exists. The report should list only the phases the program actually marks.

The benchmark has a table of start-up mark names with readable labels, which it uses to break down where time went. The header comment lists the same phases in order. Both still include "settings" ("settings redirected"), between "translations" and "resources". The program probably no longer emits that mark in its $K7R2_STARTUP_TRACE output. If so, the entry is dead weight at best. At worst it prints an empty or misleading row, or it skews how time between neighbouring marks is attributed, depending on how the table is consumed.

I'll remove the "settings" entry from the table and drop "settings" from the header comment, so the comment and the table agree with each other. I won't keep the row and tolerate a missing mark. A phase that can never appear only adds noise. I still need to check that nothing else in the benchmark refers to "settings" by name. A run should show "translations" followed directly by "resources", with no leftover row.